Recording a run's SMS in the history is too slow for large batches: a run of 100,000 SMS takes seconds to record. It should record much faster, and every SMS's keys and values must still come back exactly as given.

Today `History::Add` writes one `sms_fields` row per field, holding run, sms, position, key and value. That is one insert per field, which is what makes big runs slow. I want one row per SMS instead, holding the section as lines of "KEY=value", as the batch file has them. Storing the section text directly avoids any other row format. Reading back then splits each line at its first '='. So values can keep their '=' unescaped, but keys need '=' escaped as %HH. Line ends in either part must be escaped too, and '%' itself must be, so that a literal "%41" does not decode to "A".

The test should pin down the odd cases: a '=' in both key and value, "%", "%41", embedded "\n" and "\r\n", an empty key with an empty value, a value that is empty, and an SMS with no fields that still comes back as an empty entry in its place. Databases that still have the old table probably need a look as well.